Today the report queries decide between the database file and the server by checking an engine flag, and so do the search, upkeep and schema code. Each place writes its own server-only SQL inline, such as the ordering clause. The request is that these differences come from one place that describes each kind of database. That would keep the file and server behaviour consistent and make another backend cheaper to support.

Right now periodInvoiceQuery and nationalityCountQuery take an Engine that defaults to File. They add their order by clause only when engine == Engine::Server, and periodInvoiceRows and nationalityCountRows pass engineAt(path). The comments give the reason for the order: the file already returns rows in the order of the table or index, and a server returns them in no order unless asked. The same engine check also shows up in pattern matching, search keys, the backup and compaction predicates, and schema generation. I want all of these to ask a dialect object instead. Here, the question is what clause, if any, restores the stored order for a given key. The query should contain no branch on which engine it is.

So I'm giving each query a const Dialect&, defaulting to fileDialect() in the header, and obtaining it with dialectAt(path). For the invoice query, storedOrder("po_num") returns text or an empty string. I join it with a leading space only when it is non-empty, so the file statement stays exactly "select * from pt_sh where <col> = ?". The nationality query already ends with a trailing space, so I can append the result directly. The bench code that builds floor queries has to switch to dialectAt as well. Tests should check that the file dialect's statements come out unchanged with no order clause, and that the server dialect's statements still end with "order by po_num" and with "order by pt_nationality nulls first,\"temporary\"".